Our rendering benchmarks (whole-page render, overlay repaint, drawing at printer resolution) report only the CPU time of the main thread. Rendering can run on helper threads, so those figures understate the work and do not reflect how long a user actually waits. Every benchmark should report wall-clock time plus CPU time for the whole process, using the same convention across the suite.

BM_RenderWholePage, BM_RepaintOverlayOnly and BM_DrawToPrinterResolution (with Args 300 and 600) are registered with only a millisecond unit. Google Benchmark therefore times them and sets iteration counts by the CPU time of the calling thread. If PageImage, the overlay repaint or DrawTo hand work to other threads, probably through shared image or kernel code, that time goes uncounted. The CPU column then drops as parallelism rises, while the real cost either stays flat or climbs. I add UseRealTime so wall time sets the iteration count and is the main figure, and MeasureProcessCPUTime so the CPU column covers every thread. Using UseRealTime alone would leave a misleading CPU column. Using process CPU time alone would make iteration counts depend on thread count.

Most of the other benchmark files get the same two options, including those that already had UseRealTime and those with fixed Iterations, so the suite reads consistently. For DrawToPrinterResolution I split the builder chain across lines, since it is getting long. The measured loop bodies stay exactly as they are. Nothing needs a unit test. The check is that a benchmark run shows plausible wall time next to process CPU time for each of these benchmarks.